A project window opened in the document area does very little today. It has no view record of its own, so nothing about the view is written to or read back from a project file. A new project gets no default mapping. Any AASHTO analysis handed to it is thrown away, and it offers no analysis to the rest of the program. Closing a window with unsaved changes just discards them without asking. The window should keep its view's state across save and load, and closing a modified project should ask whether to save it, with the choice to cancel.

At present ProjectWindow is a bare DocumentView. WriteText writes nothing and ReadText returns false. PresetNewProjectMapping is an empty inline override. TakeAashtoAnalysis lets the incoming OAashto go out of scope. Analysis, SerializeView, the frame-title calls and IsActiveView all fall back to DocumentView's defaults. The window repaints on OnUpdate and that is its whole job. Nothing intercepts closing, so a modified document is destroyed without a prompt. With File Save, Save As and Close now mapped in the application to the active project window, that silent close stands out.

I don't want the window to hold the view logic itself. The state that the project view carries (mapping, AASHTO analysis, serialization) already exists in a windowless form. DocumentServices is where the document gets its environment, so I'm adding a makeViewState factory to it. The application fills it with a StateView built on the document. The window keeps the result in m_state and forwards the record calls to it: WriteText, ReadText, PresetNewProjectMapping, TakeAashtoAnalysis, Analysis and SerializeView. m_state must be created before AttachView, so the document sees a window that is already complete. When the services make no state, as in tests or minimal setups, everything keeps its current behaviour. ReadText returns false, the AASHTO data is dropped, Analysis returns null, and SerializeView falls through to the base class. The alternative of subclassing the project view or copying its code into the window would duplicate state that StateView already owns.

Frame title and active-view state belong to the QMdiSubWindow parent, not to this widget. FrameTitle reads the parent's title and falls back to the window's own. SetFrameTitle ignores an empty title and a missing parent. IsActiveView checks that the parent sub-window is the MDI area's active one, and any missing link in that chain makes it false.

SaveModified returns true straight away for an unmodified document, and also when no Prompter service exists, so headless runs never block. Otherwise it names the project in this order: the file name from the path, then the document title, then the frame title. It asks "Save changes to %1?" with Yes, No and Cancel. Cancel keeps the window open. No closes without saving. Yes calls DoSave with the current path. With an empty path that should ask for a name, and probably does, since the application's Save As passes an empty string for exactly that. Its result decides the outcome, so a failed or abandoned save keeps the window open. closeEvent ignores the event when SaveModified returns false and otherwise hands the event to QWidget. I still need to check that the document's teardown and the stopping of a running analysis happen only after an accepted close.

Tests should cover these cases:
- An unmodified close asks nothing.
- A modified close with a fake prompter answering Cancel leaves the window open.
- Answering No closes without writing.
- Answering Yes with a failing save keeps the window.
- Without a prompter the window closes.
- A round trip of WriteText and ReadText through the state view keeps its data.
- Without makeViewState, ReadText returns false and Analysis returns null.